The listing-state APIs take the list status as a bare int. Callers and tests pass magic numbers: 3 for drafts, 5 for problems, 1 and 2 for other lists. The reader has to remember which number means which list, and nothing stops a caller from passing a number that names no state. Callers should name the state the way the listing-state type already names it. That way the compiler checks the argument and the calls read clearly. The stored seen-time keys and what ends up in the settings file should not change.

Today Session::setListSeenTime and clearListSeenTime take an int statusType. Their helper listSeenKey turns it into a ListingState through ListingState::fromId, then asks that state for seenTimeKey. A null key means "store nothing", which is how states other than draft and problem are skipped. The same int habit runs through ListingOperations::getCarList, getPageOneCarList and searchCarList, OutboxStore's row queries and PublishOperations::unknownText. That is why tests write 3 and 5 everywhere.

I'm changing the parameters to ListingState itself. It is less work than adding named int constants, which would still let any int through. It is also better than adding overloads, which would keep the loose form alive. listSeenKey then just calls seenTimeKey on the value it is given, with no fromId lookup. The Session header has to include ListingState.h for this. The null-key check stays, so states without a seen time still store and clear nothing. The header comment still explains draft (3) and problem (5) by number, and that probably wants a look.

Every call site has to move to the named states: ListingState::Draft for 3, Problem for 5, OnSale for 1 and Expired for 2. That goes for the production callers and for the session, outbox and operations tests. In these session tests, the rows that write through the draft and problem states must still land under oldDraftTime and oldProblemTime in the file. The per-dealer test must still show that each dealer's list seen time is kept apart and that clearing the problem time leaves it undefined. Those expectations are exactly what shows the key mapping survived the change of type. I also need to check whether a leftover int call still compiles through some implicit conversion, because that would hide a missed site.